Holding on a unit that stands in the top rows of the window, well away from the map's edge, should open its command pop-up just as it does anywhere else, with the pop-up lying wholly inside the window. Today the tests only cover things at each edge of the map, so this case is not pinned down: a pop-up for a unit near the top of the screen may fail to open or spill above the window. It must hold for the player's own units and for enemy units alike, since both get a pop-up.

The existing CommandPopup test, APopupOnAThingAtEachEdgeOfTheMapLiesInsideTheWindow, places things at the map's edges and checks that every visible icon stays on screen and is 32 wide. Near the top of the window is different. The view can be scrolled so that a unit sits in the screen's top rows while the map continues above it, and the map-edge test never reaches that position. Where the pop-up is placed, and whether a press that close to the top is taken as a hold on the unit, probably needs a look in the pop-up and input code. I first want a test that fails when this goes wrong.

The test works from the view's scroll position, so it needs the view and viewport headers for View->ViewPort->origin. The column comes from origin.x plus half the screen width, divided by 20. The row comes from origin.y plus 12, divided by 10, which puts the unit just inside the top of the window. I create a UnitRat for owner 1 and another for owner 2, moving 4 columns right each time so they don't overlap. The first run also lands clear of the centre, where the release happens. I assert that the unit's screen point has y at least 0 and below 32, which confirms the setup really is in the top rows and not somewhere the case goes untested.

After the press and three frames, the pop-up must have visible icons. Each visible icon must have ActualTop at least 0 and a right edge within ScreenWidth. Releasing at the screen centre must then close it, so the next unit starts clean. The top bound is the point of the test. The width check guards against pushing the pop-up sideways to fix the top. SCOPED_TRACE names which unit failed.